While the archive or restore window is open, it stays on top of every other window. Any message shown during that time opens beneath it, so the program looks frozen. Such messages should appear above that window. Afterwards they should be what they were before, and messages shown at other times should not change.

The archive and restore windows carry Qt::WindowStaysOnTopHint. A message box or the reused question form opened with another parent, or with none, lands under them. The user sees a window that ignores clicks and waits on a dialog they cannot see.

I could set the on-top flag on each message by hand, but the reused windows, such as Форма_вопрос_с_выбором, would keep the flag and the wrong parent afterwards. So I want a scoped guard declared next to Диалоги_окнами. It stores the window's parent and its Qt::WindowFlags. While an on-top window is shown, it reparents the message as a child of that window with the on-top hint. On destruction it restores the parent and flags. A bool records whether it changed anything, so the destructor only undoes what it did.

Header-wise I need <Qt> for WindowFlags. Copying the guard is deleted.

Every message path has to use it: the archive form's plain QMessageBox around exec, and Ошибка, Сообщение, Стандартная_ошибка and the question form in Диалоги_окнами. A test should check each message's parent is the archive window and carries the on-top flag. It should also check that the reused windows are unchanged afterwards.